Middle-button stamping and painting has no test with the snap grid on. There, a click held still should put down exactly one tile, on the grid point the stamp snaps to. A drag should lay tiles cell by cell, starting from the cell where the button went down. Without a test, a repeated stamp, or a stroke that starts off the press cell, could slip in unnoticed.

The building tests already cover a painting stroke as one undo step, but only off the grid. With the grid on, the stamp's position comes from snapping rather than from the pointer itself. A stroke then has two jobs. It must not stamp again while the pointer rests in the same cell across frames, and it must measure its steps from where the press landed. I want a test that holds both down. I'll put a tile at the origin so the layer has something to stamp, with edit_mode 0, snap_grid_on true and snap_grid_step 32. I'll press the middle button at (90, 90) for two frames and release. Exactly one new tile should appear, at (96, 96). The assertion message should name the failure as a click that stamped more than once.

Then I'll drag at y 200 from x 90 to x 150. That should add two tiles, at x 96 and x 128, both at y 192. Those values pin that the stroke's cells are counted from the press cell. They are not counted from a fresh snap of the pointer's end point. snap_grid_on and snap_grid_step are globals, so the test needs the snap grid header. A small guard object should also switch the grid off when the test ends, even when an ASSERT leaves it early, so that later tests don't inherit the grid.